The swap-chain path through NearestStretch still tracks what changed as one bounding rectangle per frame. A small patch at one corner and a pixel at the far corner force a copy of, and damage for, almost the whole screen in every buffer that missed them. The tile-based tracking already exists and has its own turn-taking test. The Wayland frame presenter should use it for what each buffer missed and for the damage sent to the compositor. The single-rectangle API and its test should go, leaving one way to do this.

Today Frames::present calls m_stretch.changes(), which gives one StretchArea covering everything that differs from the previous frame. That area is united into each buffer's stale area and into m_unsent. The buffer taken is then written with a single copyArea over its stale rectangle. Damage is one wl_surface_damage_buffer call over m_unsent. Because every union is a bounding box, two separate small changes grow into a large rectangle, and that rectangle keeps growing for any buffer that sits out a few turns. NearestStretch already has changedTiles() and areasOf(), and the test BuffersTakingTurnsGetWhatTheyMissedInTiles already checks that buffers fed only their missed tiles come out whole. So the tiled path is proven. It just isn't used.

I'll switch Buffer::stale and m_unsent to StretchTiles. New buffers start as StretchTiles::everything(), both in make() and in freeBuffer(). A `whole` present sets m_unsent to everything. Each frame's changedTiles() result is united into every buffer's stale set and into m_unsent. The chosen buffer gets one copyArea per rectangle from areasOf(buffer->stale), and then its stale set is cleared. Damage becomes one wl_surface_damage_buffer per rectangle of areasOf(m_unsent). When the compositor is too old for damage_buffer, the single whole-surface wl_surface_damage stays. The early returns for an empty m_unsent and for no free buffer stay where they are.

I could keep changes() alongside the tiles, but then two paths do the same job and only one is used. So I'll delete changes() from the header and the implementation. The block comment will then describe changedTiles(), areasOf() and copyArea() together. copyArea() stays: it is still the primitive that writes one rectangle widened to whole blocks. What I need to check is whether changedArea() and m_previousDest are still used elsewhere, by copyChanged() for example, before touching them. Any other caller of changes() has to move to tiles too.

Edge cases. The first frame, a change of size or palette, and forget() must all report every tile. Otherwise a fresh buffer would never be filled. areasOf(everything) gives the whole destination, so a fresh buffer still gets a full copy. A frame with no change leaves m_unsent empty and returns early, as before. A pixel that returns to its value from two frames back still has to be reported. That is because the buffer that took the intermediate frame holds the intermediate value, not the current one, and the tile union takes care of it. Multiple damage rectangles are fine for the compositor, since damage accumulates until commit.

On tests: the old BuffersTakingTurnsGetWhatTheyMissed drives changes(), so it goes with the function. The tiled test covers the same ground: alternating buffers, a moving patch, a pixel reverting to an earlier value, a frame with no change, and the rule that every changed pixel lies inside the reported tiles. Its comment should carry the full description the old test had, since the old test no longer exists to explain the scenario.